The startup test for out-of-range ports is weak. It checks that a port above 65535, given either in the config file or with -g, ends the start with status 1, puts a line naming the port on standard error, and opens no listener. It proves the last part by asserting that nothing listens on the port the value would wrap to. That assertion passes even when the gateway never tried the wrapped port, and it adds a helper whose only job is that probe. The test should instead fail when a gateway tries to listen on the wrapped port before it rejects the value. That must hold at every log level, and the test must not race on a port picked as free.

Today each case picks a free port with FreePort, writes that port plus 65536 into the config or onto the command line, and runs the gateway. Afterwards it calls Listening, which connects to 127.0.0.1 on the wrapped port, closes the descriptor, and reports whether the connect worked. This check is weak. The gateway has already exited by then, so any listener it opened is gone and the probe can only see "nothing there". Another process could also take the free port in the meantime. The assertion says very little about whether the gateway tried the port before rejecting the value.

I'd rather make the wrong order fail. I can hold the wrapped port open with test_support::service::HeldPort for the whole case, and assert that its port() is nonzero before using it. A gateway that tried to listen there first would then fail to bind instead of naming the out-of-range port. The existing substring check for the "is not a port (0 to 65535)" line catches that failure, and so do the Not checks on "Listening for" and "Starting the device server". I'm also adding a Not(HasSubstr("address already in use")) expectation. I believe a bind error is printed even at log level 0, but I still need to check that and the exact wording of the bind error. With the port held, the Listening helper has no callers left, so I'm deleting it. ConnectLoopback stays because other tests still use it.

Because the held port is created inside the loop, each case gets its own port. The main config still gets a separate FreePort for its valid listener.